Drawing the same line again in a different colour doesn't reuse the pixel coverage already worked out for it. The line's shape gets computed again and stored again, so repeated redraws in changing colours are slower and use more memory than they should. The coverage depends only on the line's geometry and pen width, not its colour, so it should be shared across colours.

Right now `fillFromMemo` builds a fresh `strokePen(colour, m_penWidth)` on every call with an opaque colour and hands it to `m_lines.pixelsOf`. The memo probably tells lines apart by the pen it is given, and that pen includes the colour. So a line already stored in red misses when it is drawn in blue. The spans only say which pixels the stroke covers, and the colour is written into the image bits afterwards. The colour in the key therefore does nothing except split the cache. I could teach `LineMemo` to ignore colour when it compares pens, but that means changing another class's rules. It is simpler to always pass one colour-neutral pen. I'll keep a member pen in a fixed white at the current width and use it as the key.

That member has to follow the width. I set it in the constructor from `m_penWidth`, which the header declares earlier with a default of 1, so it is ready first. I also rebuild it in `setPenWidth` after the `pixels < 1` check, so a rejected width leaves the member unchanged. The opaque-only early return stays. I should check that nothing else `strokePen` sets, such as caps or joins, depends on colour. A test should draw the same segment in two opaque colours, confirm the second call reuses the stored spans and paints the new colour, and confirm that a width change gives different coverage.